The dialog test that reopens controller settings after a slave is dropped checks that the remaining slave page is new by looking for its address among the pages from the first opening. Those first pages may already be deleted, so a reused address can make the test fail at random, and comparing dead pointers is wrong anyway. The test should check reliably that the old pages are gone.

Right now the test keeps the raw Network pointers from the first opening in a list. On the second opening it asserts there is exactly one slave page and that this page's address is not in that list. If the first dialog and its pages are destroyed in between, the allocator can place the new page at an old address, and contains() then gives a false failure. It also compares pointers to freed objects, which proves nothing about the pages themselves.

I will hold the first pages as QPointer<Network>. A QPointer becomes null when its QObject is destroyed, so I can assert directly that every old page is gone. That says more than "different address". This assumes the pages are deleted before the second opening rather than left for a later deleteLater. If the fixture defers deletion, the check will fail, so the teardown path still needs a look. I will also split the size check into its own QCOMPARE so a wrong count reports the actual number. The tab-text and master-page checks stay as they are.